The consolidate and review-report batch commands disagree on what counts as a year folder. The review report can misread a valid "2025data" path given without a trailing separator, and accepts names like "25data". Both should accept exactly the "2025data" form.

In the consolidate batch, the local YearOf reads up to four leading digits. It returns the year only when there are exactly four and the rest of the name is "data". Otherwise it returns 0, and the caller rejects the folder. The review-report batch has its own YearOf, which works differently. It takes the name of the lexically normalised path's parent unless that is empty, and returns whatever digits begin it. So a path without a trailing separator probably gets judged by its parent's name, and "2025" or "2025data1" pass. The cause is two copies of one rule drifting apart.

Rather than patch the review copy, I'll put a single YearOfDataFolder in the app workspace code and call it from both batches. It requires an eight-character name ending in "data" with four digits first, and it tolerates a trailing separator. This file's own trailing-separator loop can stay. I still need to check that this file includes the workspace header, and whether <cctype> is still used here. The test should cover both path forms, bare names, and rejecting "25data", "2025", "2025data1", "nodata" and "20a5data".